The movie widget loads its subtitle and skip-hint fonts the first time it draws, not when it is made. If the resource group holding those fonts is gone by then, for example because the Interface manifest was removed while the video started, the subtitle and the "skip" hint are never written. The video plays without text and nothing reports it. Drawing should also not be where resources get fetched. The fonts should already be in hand before the first draw, and they should be chosen again when the widget's width changes, since that width decides which font is used.

Today `Draw` calls `SubtitleFont()` while a subtitle is showing and `HintFont()` when skipping is enabled. Both end in `FontWithSpacing`, which looks the id up in the `mFonts` map. On a miss it asks `mApp->GetResourceManager()->GetFont(id)` and stores whatever comes back, even an empty ref. It then sets the kerning on the face and returns the raw pointer. So the first real load happens inside the first draw. If the group has been removed by then, the stored ref is null, and the `if (font)` and `if (hintFont)` guards quietly skip the text. The map also caches the failure for as long as the widget lives.

I want to fetch the fonts at a point where the manifest is known to be present, and that is resize. The choice depends on `mWidth` (the `mWidth < 801` tests for Korean and Chinese), so a resize is exactly when the answer can change. I'll add `ChooseFonts()`, called from `Resize` after `FitVideoRect()`. It stores two members, `mSubtitleFont` and `mHintFont`, in place of the map. The subtitle font is only chosen when `mSubtitles` is non-empty, so a video without subtitles loads nothing it won't draw.

I considered keeping the map and warming it at resize. But the map is keyed by id and loses the spacing, and it keeps every font ever touched. A small struct that holds the `SharedItemRef<EngineFont>` and its spacing is simpler. It also holds the reference for the widget's life, which is what keeps the face alive after the group is dropped.

Spacing needs care. The `EngineFont` is shared with other users who may set their own kerning, so setting it once at resize is not enough. A static `Spaced(const SpacedFont&)` applies `SetKerning(mSpacing)` right before the face is used and returns the raw pointer, or null if the font never loaded. `Draw` calls it for both the subtitle and the hint, so the existing null checks keep working.

A few things still need a look. This only helps if `Resize` runs while the widget is being made. It also only chooses correctly if `mLanguage`, `mAsianText`, `mFontKey` and `mSubtitles` are already set at that point. I need to confirm the order in the constructor or setup path. The header drops `<map>`, gains the `SharedItemRef` include, declares the struct and the new methods, and replaces `mFonts` with the two members.

The test should make a widget with one subtitle line spanning 100 to 3000 ms. It then removes the Interface group from the resource manager, runs past the fade-in, draws once and reads the back buffer. It should find near-white pixels in the subtitle rows and in the bottom strip where the hint sits. The video underneath is red or green, so white can only come from text.